The endsAndGoes test and its data table in tst_WebActionsWithoutFacade do not follow the project's formatting style. A few statements run past the column limit: the "recording download" and "bundles" rows and the setAccessor call. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits in reviews. The file should match what the formatter produces, with no change to what the tests check or how they behave.

Right now endsAndGoes_data builds its rows with ActionMaker lambdas, and most of them fit within the column limit. The "recording download" row does not fit as written: its lambda and the `<< unknown` continuation are wrapped in a way the formatter rejects. The "bundles" row puts `new IA_BundlesModelRequestor(QThread::currentThread())` inline in the lambda and overflows. In endsAndGoes, the setAccessor call that installs an Accessor returning an empty QPointer<Interactor::Interactor> is one long line. Nothing in the logic is wrong. The problem is only layout, and it makes the formatter produce changes whenever someone runs it. The same sweep probably touches other files too, for example include order and long log statements in the interactor code.

I'll take the formatter's own output and not hand-wrap these lines in a different style. Any other layout would just be undone on the next formatter run. That means the "recording download" row breaks right after the QTest::newRow call so that both `<<` operands sit on the next line, the "bundles" lambda gets its body on its own line like the "blacklist" and "call analytics" rows already have, and the setAccessor argument moves to a continuation line.

The edge case to watch is meaning. Row names, the lambdas' return values and the expected failure signatures, such as QByteArray(SIGNAL(error())) and `unknown`, must stay exactly as they are, or the data-driven rows would change or stop matching. No new test is needed. The check is that the file still builds, that endsAndGoes runs the same rows with the same results, and that a second formatter pass leaves the file untouched.